The generator keeps lossless pixels beside every figure picture and beside the background, at both plain and double density. Start-up only ever shows the background and the first figure, and only on a plain screen, so most of those files are dead weight. They are also compressed, so start-up still pays to unpack them. Pixels should be kept only for the two pictures the main window opens with on a plain screen. They should be stored so they can be read straight into an image. The resource test should pin down exactly which pictures have kept pixels.

Today keptPixelsMatchTheirPictures walks every JPEG under the image data. It decides that a kept file must exist exactly when the relative name starts with "LoadPicture" or "Shape/", which covers both the plain and "@2x" variants. It decodes each kept file from its full bytes with decodeKeptPixels and expects 2 * (1 + 15) entries. The generator now keeps pixels only at scale 1, and only for the backdrop and the figure that is the first variant of the workspace model's opening family. So that prefix rule and that count both become wrong.

I could rewrite the prefix rule to exclude "@2x" and name the one figure. But a plain listing is clearer. I walk the files, skip any without a kept companion, collect the names of those that have one, sort them, and compare against exactly "LoadPicture.jpg" and "Shape/Triangle-Triangle.jpg". A stray kept file anywhere still shows up in the list and fails the comparison, so the check stays exact. Hardcoding the triangle name means that if the opening family ever changes, this test fails and has to be updated deliberately. I think that is the right pressure.

The kept format stops being compressed, and decoding becomes reading from a device. So each kept file is handed to readKeptPixels as an open QFile, together with the source bytes and the 1 << 24 limit. A QFile is not sequential, so the reader's check that the file length matches header plus image bytes applies here. The test must still pin down that the result is non-null, has the JPEG decoder's format, and equals the decoded image pixel for pixel.